When a file needs renumbering, the report's suggested command doesn't always work as typed. The checked file's name isn't quoted for the shell, so names with spaces break it. It also always proposes NOUVEAU.DAT as the output, even when that file already exists or is the very file being checked. The suggested command should run correctly as written.

Today enTexte ends a renumbering report with a fixed line: "--renumeroter NOUVEAU.DAT" followed by the output of citer(nom). citer makes characters visible for display, but it does not quote them for a shell. A path such as "mon fichier.dat" therefore splits into two arguments. The output name never changes, so checking NOUVEAU.DAT itself suggests writing over it. I'll give enTexte a third parameter, sortie, and wrap both sortie and nom in pourLeShell. pourLeShell keeps a citer-shown path as it is when every character is literal to a shell. Otherwise it single-quotes the path, and it puts ./ before a leading "-". The new parameter defaults to "NOUVEAU.DAT", so any other callers of enTexte probably keep compiling unchanged.

Choosing a free name belongs with the caller, which can check the filesystem. lancer passes sortieSuggeree(chemin), which picks NOUVEAU.DAT, then NOUVEAU-2.DAT and so on beside the checked file. The default file checked also changes: when ./LISTORA.DAT is missing, it falls back to the user's XDG copy, so the report names that path instead. Tests should pin three things. Checking NOUVEAU.DAT should suggest NOUVEAU-2.DAT. Checking "mon fichier.dat" should quote it, and the suggested command should succeed. Running with no argument should report on the home copy.